The single-mark sheet class still carries the Hungarian-style name clsTSingleDraw, along with capitalised member names such as SetImage, DetachSurface and MarkTag and prefixed parameters like lngSlot. This clashes with the camelCase Qt style used in the rest of the project and makes call sites harder to read. The class and its API should get clear, conventional names, with behaviour unchanged.

The sheet class, clsTSingleDraw, is a QObject. It lays out ten slots by fourteen matches of three mark boxes. Surfaces such as SingleSheetView and the RecordingSheetSurface test double call its members, like SetImage and DetachSurface, and read its constants Marks and Matches and the static MarkTag helper. I am renaming the class to MarkSheet and moving its members to lower camelCase: setImage, detachSurface, markTag, pressAt, releaseAt, scaledY (for GetSy), background, and so on. The parameters lose their lng/bln/obj prefixes. The number constant it depends on also moves to SingleCode::MatchCount. This is a pure rename, so layout arithmetic and drawing logic stay as they are.

Every user has to follow. In the recording surface, that means the destructor's detach call, givePictures' parameter type and loops, and markedMarks' use of Matches, Marks and the tag helper. The header comment also mentions MouseDown, which becomes mouseDown, so any signal connections probably need a look. A Q_OBJECT rename means moc output regenerates and any string-based connect or object lookup by class name must be checked. Tests should pin down that markedMarks still reports the same marks after the rename and that tags still round-trip to boxes. Compilation itself catches the rest.